The music benchmarks each repeat the same steps to get the player started with the game's tune: initialise it, load the tune (skipping when it isn't built), and start playback. The idle-line benchmark does this twice, once at setup and once when it restarts. The setup should be written once, so the benchmarks stay consistent and a future music benchmark doesn't copy it a fourth time.

BM_MusicIdleLine and BM_MusicSecond both call music_init, then load_tune, returning early if load_tune fails, and then play_music. Inside BM_MusicIdleLine's timing loop, when music_timer() drops below 2, it pauses timing and runs the same three calls again before advancing three updates. That restart path ignores load_tune's result. I want a single helper, start_tune, that returns false when the tune can't be loaded. load_tune already calls SkipWithError through the state it is given, so the helper only passes that state along. The other benchmark file is getting the same treatment for its halfway-through-m06 setup, so this keeps the style consistent.

The restart inside the loop can call the helper and discard its result, exactly as it discards load_tune's result now. That is acceptable because the setup call has already confirmed the tune loads. The three music_update calls stay outside the helper, since only the idle benchmark wants them. I'm also dropping the stray trailing blank line at the end of the file. There is nothing new to test: both benchmarks should still skip cleanly when tr1.mid is absent and run as before when it is present.